The pulse tests only ever record from a sound server that keeps running and let each take finish by itself. Two common real-world endings are never exercised. One is the sound server going away in the middle of a take. The other is the user pressing Ctrl-C. In both cases zelm should leave valid WAV files whose headers match the data and whose audio is the unbroken tone up to the cut. It should report what happened and end the right way. Without tests, regressions in either path could ship unnoticed and leave users with corrupt or truncated recordings.

The existing Pulse suite is parameterised over takes like "2448" with various devices such as "default" and "plug:default". As far as I can tell it shares one server that runs for the whole suite. That works for clean takes, but a test that stops the server or interrupts the recorder cannot use a shared server without disturbing the others. So I want a fixture where each test starts its own.

PulseFaults does that. In SetUp it clears ALSA_CONFIG_PATH and PULSE_SERVER so nothing inherited points elsewhere. It makes a temp dir with a work subdirectory and runs the server script with "start" and a server directory. It then parses the script's stdout as KEY=VALUE lines into an Env, which the takes run with. TearDown runs "stop" and removes the tree. TearDown's stop is also reached after a test has already stopped the server. The script probably tolerates that, but it needs a check. A failed start asserts with the script's output so the cause is visible.

Both tests need the same check on the files: the RIFF size at offset 4 equals file size minus 8, the data size at offset 40 equals size minus 44, and the data length is a whole number of 2-byte frames. This is one channel at 16 bits, per the Channels(file, 1, 2) call. Then ExpectCleanTone confirms the tone has no gaps. I read the fields little-endian by hand so I don't rely on struct layout. I assert the file is longer than 44 bytes first, so the offsets are in range.

For the server-loss case I run zelm on a thread with a 20-second take on "default", with two channels written to a.wav and b.wav. I sleep 1.5 seconds, stop the server, then join. The expectations are status 1, "Recording from default failed: " on stderr, no "Done" on stdout, and both files whole and clean. The timing is fixed sleeps rather than a readiness signal. That is a little fragile, but 1.5 s should be well past stream start, and the 20 s length leaves the stop comfortably inside the take. Another approach would be killing the server process directly. Using the script's own "stop" keeps the test independent of how the server runs.

For Ctrl-C I use RunOptions.signalAfterMs and signal set to SIGINT at 1000 ms on a single-channel take. The process should print "\nDone\n" yet terminate by SIGINT. It re-raises after finalising, so the shell sees the interrupt. termSignal must equal SIGINT, and a.wav must pass the whole-tone check. That pins down that the signal handler finalises headers rather than leaving placeholder sizes. Those RunOptions fields and RunResult.termSignal are probably provided by the harness alongside this. If not, that still needs adding.

The test file needs signal.h for SIGINT, sys/stat.h for mkdir, unistd.h for usleep, and <thread>. zelm itself may need work so that a server disconnect reports the error and still closes the files. That is outside this file and needs a look.